In the PicviewPty test that checks any window costs about as much as an 80×25 one, the small-window notice assertion sits on one overlong line under a brace-less if. Please reformat it to fit the project's line width and brace style, with the test's behavior unchanged.

Right now, when c.then.ws_col is at least 10 and ws_row is below 4, the test expects "The window" to appear in screen_ after the last "\x1b[2J". If that fails, it streams the final 400 characters of screen_ (or all of it, if shorter) as the failure message. The whole thing is one long line hanging off an if with no braces. That is hard to read and probably breaks the line-length limit the formatter enforces. With the streamed message it is also easy to misread what the if controls.

I'm keeping the logic exactly as it is: same condition, same find/rfind call, same substr bounds. I only add braces around the body and move the << continuation onto its own indented line. Nothing else in the test needs to change. The check to make is that the test still passes and still fails with the same tail of output when the notice is missing.